Matching a path pattern that contains a variable-length edge, one with a hop range, currently fails with a NotImplementedError saying variable-length edges are not run yet. We want MATCH to run these patterns. The variable bound to such an edge should come back as a list of the traversed edges in path order, and it should be usable in conditions and in row results. CREATE and MERGE should reject variable-length edges with a clear query error.

Today a Bound is a hole, a node, a single edge, one end of an edge, or a plain Python value. Nothing can hold the several edges a variable-length step walks. The path matcher is getting segments with lo/hi hop bounds, and each segment has to bind its edge name to all the edges it crossed. I'm adding a new Kind, EdgeList, whose holder is a tuple of the stored Edge objects. I'm not building a Python list up front. Keeping the stored objects means row formation can make a value cell straight from the tuple, so identical paths compare equal. to_python then builds a fresh list of fresh Edge copies only when a user actually sees it.

I'm making is_value() cover EdgeList as well. Code that asks "is this a node or edge element" stays correct that way, and the list is treated as an ordinary value. The risk is callers that read object() directly and expect a user-facing object. The evaluator's operand path has to call to_python() and check for failure instead of borrowing the object. Any other object() users still need a look. A zero-hop match should probably give an empty list. Tests should cover these: the returned list's order and contents, that mutating a returned edge doesn't touch the store, filtering on the list in a condition, and CREATE/MERGE raising invalid_query.